The document class for the radio image carries a large set of per-record readers and helpers: frequency formatting, tone codes, names and programmed-channel counts. Callers reach into its internals such as m_image. The wanted outcome is that these reads work on the image itself, so code and tests can use them without the whole document type. This test helper has to keep working once that happens.

This helper file builds test documents. FrequencyOf formats a channel's receive frequency through the static CQorrinDoc::FormatFrequency, taking the band minimum from doc.GetBandLimits(). Program clears channels 1 to 99, checks that doc.ProgrammedChannelCount() is zero, and then stores a frequency on each requested channel. Both calls depend on members that are leaving the document class. In other places the record readers become free functions that take doc.Image(), and band-dependent helpers such as SnapToChannelStep take the band limits as an argument. So I switch to the free FormatFrequency and to ProgrammedChannelCount(doc.Image()). I keep GetBandLimits() and CommitReceiveFrequency as they are.

The behaviour has to stay the same. Each channel still gets m_nFreqMin + channel * 10000, so a line of text still identifies its channel, and the count after clearing must still be zero. The tests that use Program should pass without any change.